Rows whose id is negative can still end up added to the favourites list through the row context menu's "添加自选" entry. Such rows should never be added, while "删除自选" must keep working for them so any stray entry can still be removed.

In addRowMenuEntries the favourite action's lambda calls changeFavourite(id, add) whenever proxyRowOf(id) finds the row. It ignores whether the id is negative. The only guard today is the enabled state: the offerFavourite helper, which toggles the action with the waiting state. Enabled state is not a reliable guard, because offerFavourite re-enables the action in a menu left open. I still need to check exactly how that helper combines waiting with changeable.

I'll move the changeable computation above the action's creation, capture it, and check it inside the lambda. Then the handler refuses to add a negative-id row no matter how the action fires. Removal (add false) stays allowed, so a negative row already in the optional list can still be dropped. The existing proxyRowOf(id) >= 0 check stays. A test should trigger the action directly on a negative-id row and confirm that adding does nothing while removing still calls changeFavourite.